The customer and supplier registers can only be opened as pickers from other windows. They should also open from the main menu as modal windows of their own, with no window to receive a pick. The base register window, however, always starts out as an MDI child.

Today the RegisterWindow constructor always calls SetFormStyle(fsMDIChild). PartyRegister then switches the form to fsNormal in its own constructor body. So every party register is first set up as an MDI child and only later turned into a normal window. Changing the form style after the fact probably recreates the window or ties it to the MDI frame for a moment. That is fragile now that the menu will open these registers modally, with a null PickTarget. I would rather give the constructor the right style from the start.

Instead of keeping the later override, I let the caller pass the style into the base constructor. It defaults to fsMDIChild, so TRef_Person, TRef_Office and the other child registers keep their current behaviour with no edits. PartyRegister passes fsNormal and drops its own SetFormStyle call. The border style, border icons and position settings stay as they are. Whether PartyRegister copes with a null opener still needs a look. A test should check three things: a party register is fsNormal from construction, plain registers are still fsMDIChild, and opening from the menu shows the window modally.